The audio command reads --from and --duration only as plain times counted from zero. For a clip that carries a start timecode, such as one starting at 01:00:00:00, a user cannot name the start point in the source timecode printed on the picture. Timecode starts should be read in the file's own timecode. Lengths should stay measured from zero, so that a cut taken from a timecode-stamped recording lands on the intended samples.

The frames and thumbs commands are being taught the source timecode. A frame named as 01:00:05:00 becomes the frame 5 s in, and thumbnail labels show 01:00:00:00 instead of 00:00:00:00. The audio command should follow the same rule so that the same time string means the same instant everywhere. I need to check how audio parses --from today. It probably goes through the shared time parser, which treats HH:MM:SS:FF as an offset from zero, and that is wrong for a file whose timecode starts at one hour. A start is a point in the file, so it takes the source timecode. A duration is a length, so it keeps counting from zero. Both strings look alike, so the start and length paths have to be told apart explicitly.

The test uses tool_timecode.mov, which starts at 01:00:00:00 and whose sample k holds k mod 32768. It asks for --from 01:00:01:00 --duration 00:00:02:00. It pins the summary "96000 samples (2.000 s) from 1.000 s" and checks that samples 0, 1 and 95999 equal (48000 + k) mod 32768. That shows the start lands exactly 1 s in and the length is 2 s at 48 kHz.